Reading texts in comment order can stall for a noticeably long time while the store builds the comment tree, and nothing tells the user the program is busy. NextText already receives a `wait` flag from its callers, but it ignores it. When a caller asks for it, the busy pointer should show over the windows for as long as the long store walk runs, then go back to normal. This needs to work from store code, which has no windows of its own. Tests must be able to run quietly and also observe when the pointer is shown and hidden.

The hooks file keeps a set of installed implementations in `installed`, guarded by `hooksMutex`. It holds a poster, asker, sound, clock, random and opener, each defaulting to a quiet or system object. `InstallHooks` replaces only non-null members and `ResetHooks` restores the defaults. In the store, `cBbs::NextText` discards its `wait` parameter, so a comment-order read runs `BuildComTree(slot, true)` with no feedback. The natural fix is another hook: a wait-cursor interface with Begin and End, a do-nothing default so tests and headless runs stay quiet, the same null-keeps-current handling in `InstallHooks`, and the default restored in `ResetHooks`. The windows supply the real implementation. This follows the pattern the code already uses for the opener and clock, and it keeps the store unaware of user-interface details.

Paired Begin/End calls scattered through NextText would be fragile. BuildComTree can fail and return -1 early, and an End would then be missed. So I want an RAII scope instead. It takes the caller's flag directly, which lets `wait` pass through with no branching, and does nothing when the flag is false. One edge case: the hooks may be swapped while the scope is alive. To handle that, the scope stores the cursor it called Begin on and calls End on that same object, rather than looking up `CurrentHooks()` again in the destructor. Copying is deleted so End cannot run twice. I wrap only the BuildComTree call in its own block, so the cursor ends before the tree mutex is taken and the unread node is found. Begin and End may nest, per the interface comment, so nested scopes are fine.

For tests, a recording cursor counts Begin calls and the depth of Begin calls not yet ended. A test should install it and call NextText in comment order with `wait` true. It should then check that Shown went up and Depth is back to zero, including on the failure path. It should also check that `wait` false shows nothing.